On an overlay whose lower layer is a FUSE mount such as bindfs, a file can be matched to the wrong layer. If the FUSE mount's own source folder later takes over the layer's path, either by being bound over it or because the mount sat on its source and was detached, the file found there has the open file's inode number. It is judged to be the open file, so stale cached pages can be kept after a rewrite. That file should not count as the open one. Each open file should also be judged only once per run while it looks unchanged.

Today `isTheFile` accepts what a layer holds at the file's place as the open file once its inode number matches. In the upper layer, a regular file with the same size and the same modified and change times to the nanosecond also counts, because a copy-up keeps those. An inode number names a file only within one file system. bindfs passes its source's numbers and change times through, so a lower path that now names the source folder yields a regular file with OLD's number. `judgeOverlay` then trusts that layer, when it should answer AfterAChange. Two unrelated fresh file systems can also hand out the same low numbers. Adding the change time helps in that second case, since a file made or copied since has a change time of its own. It does not help against bindfs, which passes the change time through too. The birth time is what separates them: bindfs shows none, while the source's file system gives one. So I require inode, change time and birth time to agree, where two missing birth times count as agreeing. The upper-layer size-and-times rule stays as it is.

To do this, `PathSeen` needs an optional `born`. `seeOpenFile` has to ask statx for STATX_BTIME, reset `born`, and fill it only when the kernel reports one. The test helpers in the other file gain a `born` argument, with an `unborn` variant for FUSE.

Since statx now gives enough to tell when a file is unchanged, `judgeOverlayFile` can remember each judgement per run. The key is the mount namespace, mount, inode, size, times, birth time and name, so any visible change forces a fresh judgement. Both test seams must clear the remembered judgements, or one test's result leaks into the next. Tests should pin the two new bindfs cases (source bound over, mount over its own source then detached). They should also pin unit cases where the number matches but the birth time or change time differs.